When an input's description file (the .meta.json beside the data) is a link in a shared folder that another user owns, the run does not report it the way it reports a refused data-file link. It should say that the data set cannot be read from that description file, naming the link, as it already does for data, library and program links. Separately, the rule about writing an existing file in place in a sticky folder should read as one explanation in one place.

In this file, `unwritable_in_place` first asks `faccessat` with effective ids whether the file the look found is writable, then hands off to `sticky_refusal`. That helper checks whether the folder is sticky, whether the protected-sticky level in `protected_sticky_rights` covers the folder's mode, and whether the file belongs neither to this user nor to the folder's owner. It has only this one caller, and its comment talks about a `file` it never takes. I fold its body into `unwritable_in_place`, reading `found.status` directly, and keep the comment explaining why the system may refuse the open whatever the file's mode. The message and the conditions stay exactly as they are, so in-place writing behaves the same.

The real fix is elsewhere. When `open_files` sees a description whose look carries a `refusal`, it should stop early and report `msg::kCannotRead` with the data set's name, the shown path and that refusal. Today the description is opened anyway, and the refusal surfaces as a bad-description message. I also make `WholeFile::open` show `target_.refusal` only inside the `!target_.ok()` branch, and fall back to `cannot_create` when there is no refusal. This probably assumes that a refused look is never ok, which I still need to confirm in `ResolvedPath`. The `CsvWriter::complete` change only rewraps a long line.

The shared-folder links test should gain a case: a link at t/bod.meta.json pointing into the closed folder, read by prog.ruva. It must give "The data set WORK.bod cannot be read from t/bod.meta.json: the link t/bod.meta.json". The existing cases for data, library and program links must keep their messages.